Mail rules can be defined, but syncing never applies them. New mail reaching the inbox is stored as fetched, so a rule to move, mark read or star matching messages has no effect. Rules should act on new inbox mail found on a later sync pass, never on the first pass of a folder. Only the first matching rule should apply. The local cache should show the result at once, and the server-side change should be queued. A move to a folder role that no folder has should do nothing. Without this, rules are dead configuration.

In `store_window`, each chunk of fetched headers is stored and committed, and the stored (message id, UID) pairs are collected. Where rules should be applied there is only a comment reserving the spot. My plan is to load the inbox rules in `sync_folder` only when `last_seen > 0` and the folder's role is "inbox". The UIDVALIDITY-reset branch sets `last_seen` to 0, so that condition also rules out a pass after UIDVALIDITY changes, and a first pass never imports the whole mailbox through the rules. The loaded rules go into `store_window`, which calls `apply_rules` per stored record after the chunk commits, in chunk order, and skips records the cache refused. An empty rule list skips the loop, so first passes and non-inbox folders cost nothing. I'd rather hook in here than run rules after the whole sync, because the chunk already holds the header records the rules match on. The storing runs on an async task alongside `ask_server`, so the rule work happens on that path too.

Edge cases for the test: matching should probably ignore case and surrounding whitespace, since the subject rule is written as "  PROMO " and the from rule as "SENDER 2". The from-rules "boss" and "shadowed" match the same sender, so only the earlier read rule should fire. A move aimed at a role with no folder should queue nothing. There is also a flag case: the read rule marks the mail seen locally while the server still reports no flags. Reconciliation must not revert that while the queued op is pending. `reconcile`, and whatever handles queued ops, probably need a look for this.

The test in the sync suite has two parts. First it syncs one matching mail with no ops queued. Then it injects three more mails. It should check that the promo mail leaves the cached inbox with one move op to Archive from INBOX. The sender-2 mail should be cached as seen with one `\Seen` add op. The total should be exactly two queued ops.